The list file reader only gives back tile numbers as plain strings. Each table row also carries its sequence number and its I/J ranges: the cells the tile covers and the cells selected. All of that is dropped. The tile view needs whole rows so it can show what each tile covers. The fuzz test must keep checking the reader once it returns rows.

Today the fuzz harness feeds bytes to ReadListFile. When the outcome is not TableRead, it checks that content.TileNumbers is empty. It checks that every tile number is non-empty, has no blank and occurs in the text. For each field it also checks that TileNumberOf matches piece 4 of the field split at single blanks, but only when there are at least six pieces and piece 4 is not empty; otherwise it expects nothing. Once the reader keeps whole rows, the harness has to follow. content.rows replaces the list member in the emptiness check. The tile-number loop calls TileNumbers() as a method, so the checks on tile numbers stay as they are. The per-field check calls ListFileRowOf.

For the per-field check, I keep the existing rule exactly and also require sequence to equal piece 0, the text before the first blank. The ranges stay optional: a row with unreadable ranges must still name its tile, so the fuzzer must not demand ranges. Probably I should later add checks that any parsed range has from ≤ to and a selection inside the tile range.